The job runner can only be stopped by destroying it, and then it always waits a fixed time. A new foreground scheduler command must stop when it gets SIGTERM, SIGINT or SIGHUP. On a signal it has to ask running backups to stop, wait for them for a bound it chooses, learn whether they all ended, and be sure no new backup starts afterwards.

Today ~JobRunner does all the teardown itself. It calls StopAll, then WaitForAll(kShutdownWait), detaches any thread still running, and sets runnerAlive false under reportMutex so late jobs write nothing. The caller cannot pick the wait, cannot get the result, and cannot stop the runner while it still holds it. Start also keeps accepting jobs until the object is destroyed. So I am moving that body into a public Shutdown(bound) that returns whether every job ended, and the destructor just calls Shutdown(kShutdownWait).

Shutdown has to be idempotent, because the scheduler command will call it and the destructor runs later. I add a shutDown flag, guarded by jobsMutex. A second call returns jobs.empty(). For that to mean anything, the first call clears the jobs vector after detaching. Start checks the same flag under the same mutex and returns NoThread, so a tick that races with the signal cannot slip in a job after the stop. The header comments move from the destructor to Shutdown and Start.

Tests should pin down these points:
- Start returns NoThread after Shutdown.
- A second Shutdown returns without waiting.
- A job that ignores stop makes Shutdown return false and writes no history afterwards.